When a chooser or a box in a window of its own closes over the main window, its picture can stay on the page until something else happens to repaint that area. The main window should be drawn again as soon as the focus comes back from such a window, however it closed.

Today the main window repaints itself when it becomes the active window again. That relies on the window system's expose events, which can sit in the connection's queue after the closed window's teardown until some other event arrives. Meanwhile the stale picture stays over the page. A box that takes the keyboard focus but is not over the window gets nothing sent to the main window at all. I want a trigger that does not depend on expose events. Listening to the framework's global focus changes through juce::Desktop gives that, and the resulting repaint runs on the framework's timer.

In globalFocusChanged I remember whether the focus was last in a component whose top-level component is not this window. When it moves from elsewhere back into the window, or to nullptr because the other window closed, I call repaint. The listener is added in the constructor and removed in a new destructor, and the header comment needs updating. A test should put a focused TextEditor in its own desktop window beside the main window, destroy it, and expect the page to get another paint.